Looking up a value in an INI file gets slower as the file grows. Every read rescans all lines from the top to find the section. Large files with many sections should answer lookups in time that depends on the size of the one section being read, not on the whole file.

Today IniFile keeps the whole file as one m_lines vector. FindSection walks it from the start, parsing every line until it reaches a header whose name matches without regard to case. Then it scans on to the next header to find where the section ends. So each GetString costs a pass over the file. I will split the lines into blocks at load time. Each block holds a header and the lines under it. Lines before the first header go into a leading block that has no header. A hash map goes from the lower-cased section name to the first block of that name, because the old scan also returned the first match. I prefer this to caching SectionRange offsets, which would be invalidated whenever a write inserts lines.

FindKey then only scans one block, starting after its header. Lookup should trim and fold the requested name the same way the stored name was folded. Every write path that adds a section or changes the set of blocks has to call RebuildIndex, and the save code has to join the blocks back in their original order. Tests should cover: duplicate sections, where the first one wins; keys before any header; names that differ only in case; and a file that comes back unchanged after saving.